Two gaps in the Easy table/dataset. First, there is no key-editing search like the VCL's SetKey/GotoKey: users cannot put values into the current index's fields, then jump to an exact match or to the nearest record. Second, adding or deleting an index on an open table leaves IndexDefs stale, and the current index can silently point at a different index. Index changes should keep IndexDefs accurate and keep the same current index, found by name.

Today AddIndex and DeleteIndex on TEasyTable change the index list and then just call Refresh(). Nothing rebuilds IndexDefs, and current_index_ stays a position. If I delete an index that sits before the current one, the position now names a different index. The fix is to read the current index's name from the header before changing the list. Afterwards I refill the defs, look that name up with FindIndex, fall back to 0 when it is gone, and refresh. I put this in a protected IndexesChanged helper on the dataset. A test adds "BySystem" as the third index, selects it with SetIndexFieldNames, deletes "ByTitle", and expects CurrentIndex to drop from 2 to 1 and the defs count to drop to 2. It also checks that adding an index on a missing field raises ETblException 1067.

For key editing, SetKey enters a mode in which only fields of the current index accept values; any other field raises 1086. The values build a key buffer with a part count. GotoKey and GotoNearest reuse FindKey's bound search, so I factor that into GotoKeyImage with an exact flag. Any browse move must leave key mode, so CheckBrowseMode and Close clear set_key_. While I am in these entry points I also make them hold the session lock. A test sets Titel to "Bcd" after SetKey, expects GotoKey to succeed, and checks that the record's Flag is 2.